The X11 file dialog test runs the dialog on a thread of its own. If one of its fatal checks fails part way, for example the list entries not matching, the test returns while that thread still runs. The whole test run then aborts instead of reporting one failed test, and the tests after it never run. A failed check should show up as an ordinary test failure, with any open dialog closed and its thread finished. When the dialog does not take keyboard focus, the failure should also say which window holds the focus instead.

The test starts `PlatFileDialog` on a plain `std::thread owner` and only joins it at the very end. Before that join it posts `MSG_CLOSE` if `result` is still -1. Every `ASSERT_*` between the start and that point returns from the test body early, for instance the one on `DriverListEntries(list)`. Then a joinable `std::thread` is destroyed, which calls `std::terminate` and takes the whole run down with it. The cleanup has to happen on every way out of the test, not only on the normal path.

Wrapping every assert in manual cleanup would be noisy and easy to miss next time. I would rather bind the close and join to a scope. I'll add a small struct that owns both the thread and the atomic result, with a `Finish` that the destructor also calls. `Finish` does nothing if the thread is not joinable. If `result` is still -1 and a dialog can be found with `DriverWaitFor`, it posts `MSG_CLOSE` to it, and then it joins. The normal path calls `owner.Finish()` explicitly where the old close-and-join sat, so the later `EXPECT_EQ` checks still read a settled result. The destructor then finds nothing joinable. The lambda keeps writing through a `result` reference bound to `owner.result`, so its body stays the same. One point matters: `owner` is declared after `setup` and `chosen`. It is therefore destroyed before them, and the thread is joined before the storage it writes into goes away.

There are edge cases. If the dialog already returned, `result` is set and `Finish` only joins. If the dialog never appeared, `DriverWaitFor` gives up and `Finish` joins anyway, relying on `PlatFileDialog` having returned or returning on its own. That path probably deserves a second look.

The focus check is a separate diagnostic gap. A failure there currently says only that the predicate was false. I'll keep the last answer of `xdotool getwindowfocus` in `focus` and stream it with the expected window into the failure message. Both strings probably end in a newline, which is why the message text needs no extra separators. The test itself should still pin down the same outcome: the listing, the typed `../b.png` being chosen, `result` equal to 0, and `chosen` equal to `dir + "/b.png"`.